Every boundary point in the points file is weighted by the single default scatter for its kind: arrest, eutectic or solid–solid composition. Some measurements are much more or less precise than others. I want each line to be able to give its own standard deviation, which the assessment then uses in place of the default.

Today readBoundaryPoints splits each line into words and accepts only 3 or 4 of them. That is T, x, the pair and the phase, or T, x (or "-") and "eutectic". BoundaryPoint has no field for scatter. assessmentResiduals therefore divides by scatter.arrest, scatter.eutectic or scatter.composition for every point. I'll let an optional trailing number carry the point's own scatter. The eutectic form has one word fewer, so a fifth word (or a fourth after "eutectic") is that number. I check for "eutectic" in the third word before deciding. I pop the number off and leave the existing 3-to-4 word check untouched, so every other mistake still gets the old message.

A value that isn't a number, or isn't above 0, fails with "is not a standard deviation above 0". The sd field defaults to NAN, meaning "use the kind's default". In the residuals, each divisor takes the point's sd when it is not NaN. The driving-force fallback does the same only for composition points, since the arrest sd is in K and not in x. Tests cover the parsing of 4, 1.5, 0.002 and the missing case, and the three bad values. They also pin the normalised residual: an 8 K miss gives 8/0.5 with its own sd and 8/5 with the default.